In both app grids, the one built in buildAppPage and the one set up in setupAppsGrid, cells open for editing far too readily: merely moving the current cell or clicking an already-selected cell starts an editor. Navigation, and the mode combobox in column 4, should behave like the grid's normal default instead.

Right now both grid setup paths call setEditTriggers with CurrentChanged | SelectedClicked just after fixing the row height. CurrentChanged means any change of the current cell, from the keyboard or a click, starts an editor. Next, each path attaches a combobox to column 4 through AddColumnsCombobox and decides through OnShowCombobox whether to show it. With the forced trigger, that box probably pops up just from moving through the grid, which is the unwanted behaviour.

I intend to drop the explicit setEditTriggers call in both places instead of swapping in a different flag set. That way the grid keeps whatever default TStringGridComponents or QTableView gives it, and both grids stay consistent with each other. I still need to check what that default is, and whether TStringGridComponents shows its comboboxes through its own mechanism, so the combobox in column 4 can still be reached. A test should confirm that arrowing between rows opens no editor and that deliberate editing of the mode column still works.